Marker and symbol sizes (centroid, node, arrow, signal), the band widths, the size factor and the number format still live as loose globals beside the per-user view settings that `UserView()` already holds, such as fonts and colours. The grid screens, printing, KML export and settings read/write should all take these values from the user's view. That way one set of view settings drives everything, and a size loaded from the configuration is the same one the grids and printouts use.

In the grids controller, a double click on a zone row that has a centroid centres the view and draws a move marker. The marker is sized by `std::max(CentroidSize, 10)`. A double click on a node row that has coordinates draws a marker of `std::max(NodeSize, 5)`. Both read the free-standing globals. The settings controller also writes those globals when it loads "Zonas" and "Nodos". So the sizes are split between them and `UserView()`, which already carries `LabelFonts`, `SymbolColors` and `ScaleFixed`.

I'll make these two marker sizes read `UserView().CentroidSize` and `UserView().NodeSize`. The floors of 10 and 5 stay as they are, so a tiny configured size still gives a marker you can grab. I'm not adding a local cached copy, because that would bring the split back. Settings, printing (`PrintNodes`, `PrintCents`, `PrintArrows`, `Factor`) and the KML writer (`WriteCentroids`, `BandPixels`) need the same change. Any other reader of the old globals probably does too, and I'll grep for them.

`ShowNodePlace` and `ShowCentroidPlace` currently pass `XYFormat.c_str()` to `Format`. I'll pass `XYFormat` directly. I still need to check that `Format` accepts it as it is, probably as a `std::string` format. The cell text must come out the same, trimmed for nodes and untrimmed for zones as now. The MapModes test that compares the `sagNodos` cell against `Format(XYFormat.c_str(), ...)` should be updated to match. It should keep pinning the node X cell after a drag. I'd also like a check that changing `UserView().NodeSize` or `CentroidSize` through loaded settings changes what the grids and printouts use.